Recent-file paths saved through the settings store do not always come back exactly as written. Characters the settings format treats specially, such as commas, semicolons, backslashes, equals signs, hashes, quotes, surrounding spaces or a leading "@", can get mangled. Stored paths must round-trip unchanged, so reopening a recent file works.

The settings store already round-trips a plain path and a UTF-8 path containing accented characters under a RecentFile key, and it reports a missing key as nullopt. What it probably does not do is guard the value against the settings format's own syntax. The underlying format likely splits on commas and semicolons, treats backslashes as escapes, and strips leading and trailing whitespace. A value beginning with "@Variant(" is probably read back as a typed value rather than as text. So a Windows path with a comma in it, or a file name containing "=" or "#", may come back different from what was stored.

I will make put and get carry the raw string opaquely and encode or escape whatever the backend needs, instead of relying on the backend's default string handling. The tests should loop over awkward values under one key: a backslash path with a comma and a semicolon, a path with "=", "#", spaces and double quotes, a value with leading and trailing spaces, and an "@Variant(x)" literal. Each one must come back byte-for-byte. Existing stored values probably still need to read back correctly too.